In the document-window test runs, a box that says a write cannot be confirmed ("无法确认…") is only noticed when its text begins with those words. Some windows now put the failed operation's own words first, so such boxes go unnoticed. A menu item run in a document window also reports only yes or no, so an undecided write looks the same as a plain failure. The harness should recognise these boxes wherever the words appear and report the same outcomes as other runs.

Today the dialog hook built by `Answering` records every box's text and sets `ErrorShown` for error icons. It sets `UndecidedShown` only when the text starts with "无法确认". The comment on `TRunRecord` states that assumption. That held while every undecided text opened the box. But windows now tell a failure as the operation's text followed by more words. The shared helper `TextWithCause` puts the cause on its own line after the text. So the undecided wording can come after a prefix, and the prefix check misses it. I will search for "无法确认" anywhere in the text instead. I will not list every possible prefix, because the prefixes belong to the windows and would drift. The words are specific enough that matching them mid-text should not misfire. I will update the comment to say the words appear from the first line on or after the failed operation's prefix.

`RunDocumentItem` returns `record && record->Showed(Success)`. That folds "the write may have landed" into false. The caller then cannot tell an undecided outcome from a failure. I will have it return `TOutcome`. When there is a record, I will pass it to `OutcomeOf` together with whether Success was shown. This probably matches how the other runners already grade a run. When the window produced no record, the result is `TOutcome::Failed`. Every caller of `RunDocumentItem` that treats the result as a bool has to change to compare against the outcome values. I still need to find those callers.

A test should pin down two things. First, a document item whose write ends undecided, with a prefixed text, is reported as undecided and not as failed. Second, a normal success still comes back as done.